The 3D sketch of a basement wall draws the earth against the wall, but it does not give the earth's height. The 2D side view does give it. Anyone who switches to 3D with dimensions turned on loses a size they could read a moment earlier in 2D. The 3D view should label the earth's height with the same value and formatting as the side view, and only when dimensions are on. It should stand in front of the model like the other dimension texts. The tests that count and locate the 3D dimension texts need to reflect this.

Right now Draw3D in CWandData draws the earth as a prism. It collects the earth's outline points, sets the earth's outline-only pen and extrudes the outline to s.bng / 2. No dimension goes with it. The 3D tests in this file count 15 texts when dimensions are on and index into them on that basis. The slab, wall and storey sizes come out as dimension texts, and the earth's height is missing. The side view writes it through wand_sketch_2d::Metres(s.erd_hoehe), so the two views disagree about what a member's sizes are.

The fix is a dimension drawn with the earth, inside the earth branch and guarded by steu.bemassung3d like every other 3D dimension. It should run along the earth's front outer edge, from XYZ(p[94].x, 0, s.bng / 2) to XYZ(p[94].x, p[94].y, s.bng / 2), with an offset of s.sizes[0] in x. The label should use the same Metres formatting as 2D so the strings match exactly. I considered adding a new key to the dimLabels table so the earth would ride along with the table-driven dimensions. That would drag the earth into the label and repeat machinery, when its text is simply the formatted earth height. Drawing it at the prism keeps it beside its geometry and needs wand_sketch_2d's places header in the data file.

Because the earth is drawn before the walls' dimensions, its text becomes the first DrawText call. Everything after it shifts by one. The switch-case test goes from 15 to 16 texts in the dimension-on rows. The comment there now says the earth's height is among them. The load counts are unaffected. In the placement test I assert texts[0] is the earth: s.bErd holds for the fixture, the text equals Metres(s.erd_hoehe), and the first six numbers of the call are the edge endpoints within kLogTol. The rows of table dimensions move from texts[2 + k] to texts[3 + k]. The widths' call indices become 1, 15 and 2 instead of 0, 14 and 1. The later checks on heights beside loads and on a bare basement wall move from indices 2 to 4 to indices 3 to 5. The minimum sizes go from 6 to 7, and the shared-x reference becomes bareTexts[3].

The main edge case is a wall without earth. There s.bErd is false, nothing extra is drawn, and the count there stays as it was. The earth text sits at the front face, x at p[94].x, which is the earth's outer side. It should not collide with the height dimensions on the left, which already move left of p[96] when earth loads are present. The bare-wall test still checks that alignment after the shift. Dimensions off must still yield zero texts, and the first row of the cases table already pins that down.

Beyond this file, the margins helper SizesOfTheMembers should also list Metres(s.erd_hoehe) when s.bErd holds, since it describes the sizes 2D gives. The typed test can then check that every such size appears among the 3D layout's texts. That guards against the two views drifting apart again, and it does so for more than this one dimension.

What the tests should pin down is the order (earth first), the exact text, and the edge's endpoints. The count alone would pass even if the text were on the wrong edge or used another format.